The edit form and the main form each build their name-preview labels with separate private copies of the same helper, and the copies have drifted. The main form's copy never forces plain text, so a name containing markup-like text may render as rich text instead of literally. Both forms should build previews identically, showing names exactly as typed.

Right now this file keeps its own makePreviewLabel in an anonymous namespace. It makes a QLabel with a bold 12-pixel font, word wrap, Qt::PlainText, and a filled background in the palette's Base colour. The main form has a near-identical copy that omits setTextFormat, so its labels fall back to Qt's automatic format detection. The main form also has a private makeGroup that duplicates one in another form. Fixing just the one missing call would leave the copies free to drift again. So I am moving both helpers into formkit, keeping the plain-text version, and declaring them in the header with forward declarations of QGroupBox and QLabel.

This file's local copy then has to go entirely. If it stays, an unqualified call would be ambiguous against the public vantora::makePreviewLabel. The file probably already includes the formkit header, since it uses makeControl and formFont, but that still needs a check.

A test should check that preview labels on both forms report Qt::PlainText. It should also check that a name such as "<b>x</b>" appears literally in the main form.